When someone browses to another folder in a file dialog and then cancels, that folder is forgotten, so the next dialog opens in the old folder again. The folder the dialog was showing when it closed should become the starting folder next time, whether a file was picked or not.

Today `askFiles` only hands back the chosen files. `ShowFileDialog` moves the current folder to the first pick's folder, so a cancel leaves it where it was, even if the user browsed elsewhere first. I want the dialog interface to also report the folder it was showing when it closed. An out-parameter, `QString &shownFolder`, keeps the return value as it is. The contract: the parameter is left untouched when the dialog could not run. The Qt implementation then reads `dialog.directory()` after `exec()`, whether accepted or not. `ShowFileDialog` falls back to the first file's folder when no folder came back, and moves there only if that folder is non-empty.

The scripted test double has to follow the new signature. It pops from a queue of shown folders and leaves the parameter alone when the queue is empty, which mirrors "not told". I'm also adding a `whileOpen` hook that runs inside the dialog, so tests can raise a request, such as a quit, while a dialog is open. Tests should pin down three things. A pick moves the folder to the file's. A cancel keeps the current folder. A cancel after browsing updates `LastPath`.